When a game is installed from a disc, its lists are read-only, and so is the working copy the tool makes of one until start-up clears its attributes. If a run is killed in that window, the read-only working copy stays behind. Every later start then fails with a temporary-file error. The next run should replace that leftover copy and start normally.

Today MakeWorkingCopy builds the working-copy path with BuildDataPath and calls session_.files.CopyFile with overwrite allowed. If either step fails, it reports ERR_TEMP_FILE and returns false. A copy of a read-only list comes out read-only, and the attributes are only set later in start-up. A copy left behind by a killed run therefore still has the read-only bit, and CopyFile refuses to replace it, so the tool never starts again. My fix is to call SetAttributes with FILE_ATTRIBUTE_NORMAL on the target once the path has been named, before copying. If the file does not exist, I ignore that result, and an unnamed path still takes the same error branch as now. Deleting the file first would also work, but clearing the attribute keeps CopyFile doing the replacement.

For tests, I'll seed a read-only working copy next to a read-only list. Start-up should then succeed, the copy's contents should match the list, and the copy should be gone after close. Start-up on read-only lists should also go into the fault-injection set and the kill-at-every-point crash set. Commands in the crash set may now have no list path.